Pressing Ctrl-C in the terminal that launched the designer window does not close the window in an orderly way. It should behave like File > Exit: a modified document asks to save, and Cancel keeps the window open. A second Ctrl-C should end the program at once. This keeps unsaved work from being lost.

Today the window sits in QApplication::exec and takes no notice of the interrupt. SysUtils seems to provide an interrupt pipe through InterruptFd, along with Interrupt, Interrupted and ClearInterrupt. My plan is to watch that descriptor with a QSocketNotifier owned by the window, started from a new public CloseOnInterrupt method. When it fires, the handler calls close(), so the existing closeEvent and CloseDocument flow does the asking and nothing gets duplicated. If close() is refused, I clear the interrupt so the next Ctrl-C counts as a first one again. I also show a status message and re-enable the notifier.

There are a few edge cases. While a modal dialog is open, closing would free what the dialog is working on, so I re-arm the notifier on a 200 ms timer and say so in the status bar. I disable the notifier while handling so it does not fire again, and I return early when there is no descriptor or the notifier already exists. The run path calls CloseOnInterrupt after OpenFile. A test should check that Cancel keeps the window visible and clears Interrupted, and that "No" hides the window with Interrupted still set.